The guard tests only check which commands are refused in which link and pedal states. Nothing checks what a command leaves behind once it ends. A request that is done, refused, cancelled, failed, met by a silent or unplugged pedal, or answered No must not leave the service refusing the next command as busy, a wait running, an exchange held, or a request still counted as in progress. Also, while a question box is still open, its command should count as running: everything else is refused as busy and nothing reaches the pedal. Tests should cover both.

The test file today walks the guard's table of commands. For every state of the link and the pedal, it checks that a refused command gives its reason and sends nothing, and that an allowed one reaches the pedal. It says nothing about the service after a command finishes. That gap now matters. Prompts such as askGoOnWithoutBackup are awaited, and backUpBefore and goOnAfter return Task<bool>, so a command can stay suspended while the person thinks. Every suspended path is a place where a busy flag, a clock wait or a held exchange could outlive the command. loadPreset now returns a task too, so its guard row has to go through finished like the others.

I want one table of endings rather than a test per command. Each row is a command as the person or the tool starts it. It has an optional prepare step (silence the pedal, queue a No answer, make a backup snapshot), an optional setup for the pedal before linking (firmware 14, algorithm 14, effect 10), the word it should end with, and the word the following request should end with. Results come in several enum types: PedalService::Result, Uploads::Result, SettingsMemory and FirmwareUpgrade outcomes, BackupRestore and RawLine. So I give each type an overloaded said that turns it into one shared vocabulary, and a saying template that awaits a task and says its result. Commands that end inside their call are wrapped by ended. Link commands report linkSaid instead.

Checking only that refusal is no longer BusyReason would be too weak. After each row I also assert that the clock has no wait, comm.exchangeBusy is false, uploads are not uploading, firmware is not running, and requestInProgress is false. The last one matters because a request that stops on old firmware or an old algorithm could otherwise keep the service writing answers onto the controls until some later request ended. Then a fresh requestDeviceInformation must end as the row expects. Its first bytes on the wire must be 0200, and no message may say " was refused: ".

Several edge cases shape the setup. Scan And Link has to reach a pedal found by a scan, not the simulated one, so Rig inherits CoreRig's constructors to take a scan count and a pedal setup, and the link lambda picks between scanAndLink and linkSimulated. After a row I clear faults and answers. If the command left the pedal in its bootloader without a bootloader link, or unplugged it, I plug it back in and link again before the follow-up request. The firmware 14, algorithm 14 and effect 10 rows expect the next request to fail too, because the pedal is still what the editor cannot edit. Restore Backup needs a snapshot, which Rig now keeps.

The second test holds a question open with prompts.holdQuestions. It asserts that the command is not done, that exactly one question is held, that the clock is waiting, and that Request is refused as busy. It turns the Dry dial, advances the clock by 5000 so the poll, the dial throttle and the return watch all get their chance, and checks that nothing new reached the pedal. Then it answers No, drives the clock and runs until the command ends within 60000. No wait may remain, and busy must clear. I run it for Assign, Set Tuning, Save Parameters, Instrument range, both uploads, Erase Settings and Upgrade Mode.

Both tests run on the clock as the real one behaves, with waits suspending commands, so they exercise the asynchronous paths rather than instant answers. runToEnd returns an optional, and a missing value is reported as the command not ending within 600 seconds on the clock.